A site's holder does not say on its own which box holds it. For an ISO sample entry's decoder config, the name "avcC", "hvcC" or "esds" is only known by also passing the codec. I want each holder to name its box by itself, so callers need no codec to report where a site lives.

Today one holder, holder_decoder_config, stands for the sample entry's avcC, hvcC or esds. site_holder_name has to take a VideoCodec to pick the name. In entry_child_read, a config child gets holder_mov_glbl when global and holder_decoder_config otherwise. track_read starts each track's config_holder at holder_decoder_config. I'll split it into holder_avcc, holder_hvcc and holder_esds, and drop the codec parameter from site_holder_name. Keeping the parameter would leave every caller carrying a codec only for naming.

In entry_child_read I choose by v.codec: codec_avc gives holder_avcc, anything else gives holder_hvcc. That probably holds only if avc and hevc are the only codecs that reach this branch, which still needs a look. track_read's default becomes holder_esds, replacing the old codec-dependent fallback. Callers of site_holder_name and site_parameter_set_make need updating. Tests should pin each holder's name and use holder_hvcc where hevc tests passed holder_decoder_config.